Several add-disc tests each build the same small medium by hand: a folder A holding F.TXT and R.TXT in the root, every entry with a fixed modification time. This repeated setup is wordy and can drift between tests. Have the tests share one setup so the medium stays identical everywhere.

The test helper header already has WriteBytes, SetModified (which sets times via utimes and asserts success) and ZPathOf. Probably each add-disc test writes "abc" to A/F.TXT and "xy" to R.TXT and then stamps times on F.TXT, on folder A and on R.TXT. When one copy changes and another does not, the expected listings disagree for reasons unrelated to the code under test. I want one inline helper that takes a TempDir and builds the whole medium. A test fixture would also work, but a free function fits the style of the other helpers here and lets any test opt in.

Order matters. Writing F.TXT inside A changes A's timestamp, so A has to be stamped after F.TXT is written. The helper stamps F.TXT first, then A (2006-03-03 09:07:02), then R.TXT. The add-disc tests then need to call this helper instead of their own setup, and their expected sizes and times must still match. Because SetModified asserts, a failed stamp shows up inside the helper.